Dialogs run through the dialog presenter can end up behind the window they block. They can also be minimised on their own, which leaves the program stuck with no visible prompt. They should always stay above the window they block, the same way message boxes do.

Today execClosable runs a QDialog's modal loop and lets the program's close reject it, but nothing ties the dialog to the window it blocks. Whatever parent the caller gave it is all the window manager has to go on. A dialog with no parent, or whose parent is not the active window, can drop behind that window or be minimised alone. The user then sees a frozen program. The message paths have the same gap. The plain message box found its owner through a private helper, boxOwner, and the user message box did nothing at all.

Rather than copy that owner lookup again, I'll move it into one shared ModalWindowFrame. It provides owner(), the active window or else the first visible top-level window, and keep(widget, owner), which stacks the widget above its owner and probably blocks minimising. execClosable calls keep(dialog, owner()) before entering the loop, so every dialog on this path is covered without touching the callers. One case needs a look: when no window is active or visible, owner() returns null. keep then has to handle a null owner, as it already does for the QMessageBox, which gets its owner through the constructor. A test should check that a dialog run here ends up owned by the active window and cannot be minimised.